kestrel-pack can only produce one setup program (or one package file) that holds the whole archive. That is a problem for releases that must ship on floppies or CDs of a fixed size. I want a way to set a largest file size, both in the manifest (`volume-size` under `[setup]`) and on the build command line (`--volume-size N`, in bytes or with a K or M suffix). The build should then write the setup program plus volume files OUT.D01, OUT.D02, … beside it, each no larger than that size. `inspect` should check those volume files too, and the usage text should describe all of this.

Today `Build` ends by writing the output in one step. It calls `WritePackageFile(output, package)` for `--package-only` and `WriteSetupExe(output, stub, package)` otherwise, so the whole archive always lands in one file. The installer side has had a volume hook, but `OpenNextVolume` simply returned false. The runtime is now learning to open `.D01`, `.D02` and so on, and to ask for a disk. So the packer has to learn to produce those files. `Manifest` gets a `volumeSize` that defaults to 0, and the parser reads `volume-size` from `[setup]`.

My plan for `Build` is to first produce the complete output as a byte buffer. That means the package file bytes or the stub-plus-package bytes, depending on `packageOnly`, instead of writing straight to disk. Then I decide the size limit: `args.volumeSize` wins over `manifest.volumeSize`, and 0 means no splitting. A nonzero size goes through `SplitIntoVolumes`, which also gets `package.size()`. A zero size yields a single piece. Every case then goes through one writer that puts piece 0 at `output` and the rest at the volume names. Routing the unsplit case through the same writer keeps one code path. That path also handles a problem I have to care about: if an earlier build made more volumes, stale `.Dnn` files would stay beside the new setup program and confuse both the installer and `inspect`. So the writer returns the names of the old volumes it removes, and I print a note for each one.

Parsing the size should be shared. `ParseVolumeSize` takes the text plus a label, so the CLI can report errors against `--volume-size` and the manifest against `volume-size`. The manifest reader turns a TOML integer into text, maps non-positive values to "0", and catches `std::invalid_argument` to report it at the node's position. On the command line the parse runs inside the argument loop. I still need to check how `main` turns that exception into a usage error.

For output, a split build should say where its parts went. When there is more than one piece, I report the count and name the first volume file. With more than two pieces I also give the last volume's name as a range. The usage text gains the flag on the synopsis line and a description under `build`. The `inspect` wording changes because the inspector now follows the entries into the volume files and calls the set INCOMPLETE when one is missing or has the wrong length.

Tests should check several things. Each written file stays within N bytes, and the names follow `.D01` and `.D02`. `--volume-size` overrides the manifest value. "1440K" and "650M" parse, and bad text is rejected with the right label. A rebuild with a larger size removes the leftover volumes and reports them. With no size set, the output is still a single file. `inspect` on a split set reports complete, and reports incomplete once a volume file is deleted.